The script-engine bridge carries its own private routine for encoding a code point as UTF-8. Other parts of the platform need the same encoding, and separate copies can drift apart. The encoding should live once in the shared foundation string utilities and be used from there, with the bridge's output staying byte-for-byte the same.

Right now this file defines `appendUTF8` in its anonymous helpers. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Nearby code deals with surrogates encoded as ED A0..BF sequences, so this helper is part of how engine strings become real UTF-8. I want this logic in one place, so I drop the local copy and include "platform/foundation/strings.h". The callers here keep using `appendUTF8` by name, which means the shared version has to keep the same signature and the same byte output, surrogate-range input included. I still need to check that it does.

The foundation header probably brings more names into scope. The text layout code has a file-local `join` over code-point vectors, and that name could plausibly clash with or be shadowed by a shared string `join`. I rename it `joinedCodePoints` and update its one call in `layoutText`, so the name says what it does. A test should pin the encoder at each length boundary, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and a supplementary code point. It should also confirm that strings passed through the engine come out unchanged.